The fixture disc generator has no disc whose menus use every kind of target, so the front end and the lint tool cannot be checked against one. I want a fixture variant named "menu-targets" whose utilities, add-ons, support and mascot menus hold headings, programs that exist and ones that are missing, pages that exist and ones that are missing, the game, web links and empty targets. It also needs 7- and 8-character targets right before the next name, so they are read as start lines. This matters because such a start line now only selects a panel when it names one, and is no longer a hard error.

`DiscData` builds the disc's data text from a variant name. It appends per-demo blocks and then extra sections for particular variants such as "page-commands". `WriteFixtureDisc` writes the files a variant expects. No variant puts a full spread of menu targets in one place. The lint tests build such cases by editing lines of a standard disc in place. That pins single findings, but it gives nothing you can point the real front end at by hand.

The need comes from how choosing a menu name works. The line before the name is read as a start line. If that line is 7 or 8 characters long, characters seven and eight may name an entry, and that entry's panel becomes the target panel. "tool.x2" names entry 2. "tool.x9" names entry 9, which the comment says this disc lacks. "run.exe" names nothing, so the panel stays. Each of these sits directly before another name ("After the runner", "After panel two", "After panel nine"). That way choosing the following entry exercises the reading, and its own program still starts.

I keep the menu text in its own function, `MenuTargets`, and append it in `DiscData` after the demo blocks close, under `variant == "menu-targets"`. It is long and would bury the rest of `DiscData`. A comment above it lists what each target is for, so later readers know which cases are deliberate. Lines end in "\r\n" like the rest of the data. The alternative is to fold these cases into an existing variant. I reject that because it would change what other tests already expect of those discs.

The edge cases are mostly about which files exist. In `WriteFixtureDisc` I write every program that should be found: the unzipper, "run.exe", the after and panel tools, the map pack and "Utils/doc.exe". I leave out "Utils/lost.exe" and "Utils/nodoc.exe" on purpose. Of the pages, only "pages/help.html" and "pages/tobrik.html" are written. "pages/lost.html" stays missing. The help target carries a "#top" fragment, so whatever checks it has to strip the fragment before looking for the file. Support lines use the "*X" prefix for programs and "showgame" for the game. SUPPORT6 has an empty target, and there are two web links that are not files at all. Everything else on the disc, such as the banner picture, is still written as before.

A test run over this fixture should pin these points. The "run.exe" and "tool.x9" start lines come out as warnings, not errors. "tool.x2" is reported as selecting panel 2. The lost program, doctor and page are reported as not found. The present files, the fragment link, the game and the web links raise nothing. The empty target should be checked too, though what it should report still needs a look against the rules. The click tests already cover that the panel changes only when the start line names one.